On a high-DPI Linux desktop that scales its interface, for example Xft.dpi 192 for 200 %, the program's windows come up at their raw device-pixel size. That makes them tiny and hard to use next to everything else on the screen. Each window, including its menu bar, should be shown enlarged by a whole-number factor that matches the desktop's scaling, as long as the enlarged window still fits on the screen. On ordinary displays nothing should change.

Right now PresentWindow walks window.dirty and hands each rectangle to CopyRect. CopyRect wraps the cairo surface as an SDL surface and blits it with SDL_BlitSurface to the same coordinates on the target. The only adjustment is offsetY, which places the menu bar surface below the client area at window.height. Nothing anywhere relates a device pixel to a screen pixel, so on a 2x desktop everything comes out half-size. The choice of factor will live in a chooser that reads the display DPI and the usable bounds, steps the factor down until the window fits, and clamps it to between 1 and 4. The result is probably kept in window.scale, which this present path will read.

I want the drawing code to stay in device pixels, so the scaling belongs at the copy-to-screen step. CopyRect will take a scale and multiply the target rectangle by it. Offset handling stays in device units: the target y becomes (source.y + offsetY) times scale, not source.y times scale plus offsetY. At scale 1 I keep SDL_BlitSurface so the common path stays an unscaled copy. Otherwise I use SDL_BlitScaled. Both report success as 0, and a rectangle goes into shown only when the copy succeeds and the clipped target rectangle is non-empty. Since shown holds target rectangles, it is in screen pixels.

Other work follows from this and still needs checking. The SDL window has to be created at width and height times the scale. Mouse coordinates coming from SDL have to be divided by the scale before they reach the window procedure, and any hit-testing against the menu bar has to do the same. Tests should pin down three things: at scale 2 a dirty rectangle lands at double position and size, the menu bar lands at window.height times 2, and at scale 1 the output matches today's output exactly.